The name table and code-cache limit are process-wide globals today, reached through free functions that take no interpreter. Two interpreters in one program, such as a test fixture owning its own state, therefore share one table. Each interpreter should own its name pool and cache limit. Callers must name the interpreter they mean.

The fuzz entry point already takes the program's one interpreter from interp_current() and passes it to mod_load_file and mod_unload. Yet it resets and checks the names through name_pool_init(), cache_set_limit(-1), name_table_check() and name_is_valid(index), and none of these take an interpreter. That is the hidden global: the load goes through `in`, while the table the fuzzer checks is whatever single table exists. Once the name pool is per-interpreter, those calls take `in`. The same goes for the reset before the load, the check after it, the NF_MODULE check on the loaded index, the re-check after unload, and the final reset.

I could keep a global name table and swap it per interpreter, but passing the interpreter explicitly matches how mod_load_file already works. The tests follow the same pattern. NamesTest holds interp_current(), so its add helper stops being static. ZozuTest passes its own interp_, and the state snapshot takes the interpreter as a parameter. A test should pin down that inserts through one interpreter are found through that same one.